A favorite's caption comes from the page title, and a title containing "}" is saved unescaped, so it gets split when read back. Part of the title then ends up in the command the favorite runs. Any caption should survive a save and load unchanged and run exactly the command it was saved with. Values written by earlier versions must still read the same.

Right now `Save` writes "{" + caption + "}" + command with nothing escaped. `Parse` takes the text between the first "{" and the first "}" as the caption and everything after that "}" as the command. So a title like "Ремонт}run=d:\q" comes back with caption "Ремонт" and a command that starts with the title's own text. I'll keep the existing format and double every "}" inside the caption. The writer goes into a `Format` function, and `Save` calls it. The reader walks forward from the "{": "}}" gives a literal "}", and a single "}" ends the caption. I could strip "}" from titles or switch to another delimiter, but stripping loses text and a new delimiter breaks files already on disk. With doubling, a caption without "}" is written byte for byte as before. An old value reads the same, because its first "}" ended the caption and no command starts with "}".

Edge cases. A "}" that comes before the first "{", no "{" at all, or a caption that never closes: in all of these the whole value is the command. Empty captions and a lone "{" still work. Tests should round-trip awkward captions through `Save` and `Load` ("}", "}}", "a}}}b{", "", Cyrillic), checking both the caption and the command. They should also load a hand-written file in the old format and confirm that saving it again leaves a brace-free caption byte-identical.